When an operator switches an outlet on, off or reboots it, the power audit decides success only from how the telnet conversation ended. A device that answers the command line with a plain refusal such as "Command not found." still gets logged and counted as accepted, and the operator sees no error. The refusal should be told apart from an acceptance. It should be logged and counted as its own result, with the device's answer quoted, and shown to the operator. The outcome of an outlet's check after an accepted command also needs its own wording. That way every result stays distinguishable in the log and the counts.

Today resultOf takes only the conversation's ending and its failure, so a CommandDone with no failure always maps to PowerResult::Ok, and the log line says "機器が受け付けました". The device's reply to the command line never reaches the audit. DeviceTelnet::finished records that result, and it shows a message box only when the conversation itself supplied a message. A refusal written as ordinary text after the command therefore passes for success on both paths.

The cause is that the answer is thrown away before classification. The conversation needs to keep what the device said after the command, and resultOf needs to see it. I'll give resultOf a third parameter for the answer and add a Rejected result for a completed conversation whose answer reads as a refusal. Classifying inside resultOf keeps it the single place that maps endings to results. The other choice is to special-case the refusal in DeviceTelnet after the fact. That would split the logic and leave the batch path to repeat it. The refusal test itself lives in a telnet-side helper, answerRefusesCommand, that looks for plain refusal words. Babble such as control bytes and stray punctuation must not count as a refusal, so the test case with "\x01\x7f?q." expects Ok. The outlet's later check is what catches that kind of answer, not the words.

That check brings two more results, Confirmed and Unconfirmed, for what the outlet report shows after an accepted command. The batch presenter probably uses them per row. Each needs a lower-case label and its own Japanese wording. The existing test compared the count of distinct words with the number of table cases. That no longer holds once results exist that resultOf never produces, so the check should compare against a ResultCount constant. The point stays the same: an operator can tell every result apart.

record also gains the answer, so the log line can append it quoted, as in 応答「Command not found.」. The quoting needs to strip escape sequences and control characters, fold the answer onto one line, and cut it to a fixed length, so a flooding or hostile device cannot bloat the log. In DeviceTelnet, a rejected result builds a shown message from the result text plus the quoted answer, and the error box uses that instead of the empty message. The PowerCommandAudit constructor now takes the clock too. The Confirmed and Unconfirmed checks probably need timestamps, so the fixture has to pass clock along with tables and log.

Edge cases: an empty answer must stay Ok for CommandDone. Answers made only of line breaks and control characters quote as empty. Timeouts and closes keep their results whatever the answer holds, because the ending and failure decide those. Ok log lines now carry the quoted answer as well, so the devicetelnet test for OFF expects the 応答「OK. SIM012>」 suffix.

This test should pin down that the refusal table row maps to Rejected with label "rejected" and its own wording. It should check that babble maps to Ok, and that Confirmed and Unconfirmed have their labels and distinct texts. The existing audit-trail line checks only get reflowed; their expected text is unchanged.